The editor has no built-in explanation of its controls, so a user has to guess what each knob, switch and lock does. There should be a guide, opened from a header button labelled "What every control does", that lays over the editor and scrolls from top to bottom. The button should show whether the guide is open, and closing the guide from inside should also update the button. Separately, the reach marks on the knobs (DECAY outlasted by its lows, distance shifting ATTACK, EARLY and SOFT START, MIX reach) should follow the live settings on their own. Today they are only correct when something sets them by hand.

Right now the editor's private side has only a few named callbacks: onTabChanged, onBandSwitchChanged, onDuckingToggled and onDistanceButtonClicked. Everything else is inline lambdas in the constructor and build functions. shapeGraph.onViewChange, for example, writes graphViewId into the live state on the spot. The timer tick covers the MIX readout, syncing view state from the processor and pre-delay sync visibility. Nothing in it works out the reach marks. The "reach" screenshot scene proves this: it calls setReach on decayKnob, attackKnob, earlyKnob and softStartKnob with fixed numbers and colours. So in normal use those marks only reflect the settings if some other code happens to set them.

I'll start with the guide. The editor gets a help overlay member added to content and hidden at startup, plus a public showHelpOverlay(bool). It opens the guide at its top and moves the header's guide button to match without firing a click. The header button runs onGuideClicked, and the overlay's own close runs onHelpOverlayClosed, so both routes leave the button in the right state. It is public because the screenshot scenes need to open it and scroll it to the top, middle and bottom.

Next, the reach marks move into the tick. Computing a TailShape and the early envelope on every tick is wasteful, so the tick should first check whether any layout parameter changed. I'll keep raw atomic pointers to the values and poll them into one vector, then compare it with the previous poll and swap the two when they differ. That is cheaper and simpler than adding a listener to every parameter, and it stays on the message thread. The pointers get filled on the first tick, when the parameter tree is certainly complete. The early envelope is cached per size, soft start and distance. setReachIfDifferent only touches a knob when the value really moves, so idle ticks cause no repaints. The non-DECAY marks probably need a grey colour constant. For the wet switch text, I'll remember the MIX value it was made for, starting as NaN so the first comparison always fails and the text gets built.

The shape graph's live motion also needs a clear owner. While the graph is visible, the analyser reads what the rings gathered since the last tick. While it is hidden, the analyser is reset, so showing the graph again doesn't replay a backlog. The time stamps come from a clock member. It defaults to the high-resolution millisecond counter scaled to seconds, but it is a std::function so tests can drive time deterministically.

I'm also pulling the remaining inline lambdas into named members. These include pre-delay sync, the mix and ducking locks, the wet switch, the start of a MIX drag, graph view changes, the band frequency pushes, the cut limits, hold and swell sync, and resetting the distance settings. The .cpp needs the new includes for ReverbSettings, TempoSync and ValueCurves. The match panel's save-as-new callback fires after the panel is gone, so it should hold a SafePointer to the editor.

For tests, the "reach" scene should set only parameters, such as lows and distance, and rely on the tick to produce the marks. New guide scenes should cover the top, half of getMaxScroll, and the bottom. A unit test with a replaced clock should check that hiding the graph resets the analyser. Another test should check that closing the overlay from inside turns the header button off.